Region labelling and painting are slow on large dominance maps. While the labels are built, the union-find tables keep growing one entry at a time. Each of the three painting passes, one per class, then reads a four-byte label for every pixel, looks up its grey and branches on it. The region map must come out exactly as it does now, with the same kept regions and greys. The work should need less copying and less memory traffic, and peak memory for the label tables should stay bounded, because these maps can be large.

Today `RegionWork` holds `parent`, `sizes` and `labelClass` as vectors. `NewLabel` pushes one entry onto each, so on a busy map they reallocate and copy many times during `ScanAllClasses`. `ResolveRegions` flattens the table, adds up sizes and class counts, and also fills `greyOfLabel` with 50 × class for labels whose region reaches max(1, L / 40). Then `PaintLargeRegions` runs for each k. It walks every four-byte label, looks up its grey, and writes the pixel only when that grey equals the class's grey. So the label buffer is read in full three times, through an indirection and a data-dependent branch.

The table size has a hard upper bound: one label per pixel, plus label 0. I want a single buffer sized for that case, holding parent, sizes and labelClass back to back, so it never moves, and a `labelCount` for the next free label. Find and Union then take a raw pointer instead of a vector. `NewLabel` only sets parent and class. It stops writing a zero size, so it relies on the buffer starting zeroed. I still need to check that `PixelBuffer` gives zeroed memory, ideally from pages that are only committed when touched, as the comment will claim. If it does not, `sizes` has to be cleared explicitly. Reserving the vectors to the worst case would also stop the reallocation, but it would keep three separate allocations.

For painting, I want to resolve labels to greys once instead of three times. After `ResolveRegions`, I build the per-label grey table locally and overwrite the label buffer in place with one grey byte per pixel, starting at its front. Writing byte i in place is fine because label i occupies bytes 4i to 4i+3. Since i ≤ 4i, the write lands on or before a label that has already been read in ascending order. Label 0 maps to grey 0, and every label is below `labelCount`, so the table index stays in range. `greyOfLabel` then has no reason to live in `RegionWork`.

`PaintLargeRegions` then reads greys through a new `Greys(y)` accessor and writes every pixel without a branch. A pixel gets its grey when that grey is at most 50 × k, and 0 otherwise. Called for k = 1, 2, 3 in turn, this gives the same map after each call as before. `PrepareRegionBitmaps` zeroes the region map, the old code added class k's kept regions at each step, and later classes stayed 0. The header comment needs updating to state the in-order, cumulative contract. The `RegionWork` declaration also needs changing: drop the vectors and `greyOfLabel`, add `tableBuffer`, the three pointers and `labelCount`, and give defaults to the members that the aggregate initialiser in `PrepareRegionBitmaps` no longer lists.

There are risks to check. Once labelling has run, `Labels(y)` no longer holds labels, so every other caller of it needs a look. The worst-case label count is width × height + 1 in `int32_t`, which is probably fine for realistic maps. `LabelClassRegions` still guards all of this with `labelled`, so the in-place conversion happens only once.

Tests should compare the final region map against the current output on varied maps. That includes regions right at the L / 40 threshold, single-pixel regions, a map that is all class 0, and one-row or one-column maps. A checkerboard-like map should drive the label count near its maximum. After each call for k, a test should also check that only greys up to 50 × k appear, and that `classPixels` and `pixelCounter` stay unchanged.